A request whose Content-Length is a number too big to fit in an int, either positive or negative, is treated today as if it carried no length. The page then runs without the body the client is sending, and those bytes get read as the next request. Such a request should be refused with 413 Request Entity Too Large, the same as any length over the body limit, and tests should cover it.

The server reads Content-Length with a helper that works like std::stoi. It skips leading blanks and a sign and ignores trailing text. It returns false on any std::logic_error, and that covers both "no digits" (invalid_argument) and "out of int range" (out_of_range). When it returns false the header is ignored. So 99999999999 and -99999999999 both fall through as "no length", while an in-range length that is negative, or larger than http_limits::kBodyMax after the cast to uint32_t, already gets a 413. I'll make the helper return one of three results: no length, a length, or too large. out_of_range must be caught before logic_error, since it derives from it. The caller then sends a 413 for the too-large case and sets inputLeft, following the same path as the existing over-limit branch. Text with no digits keeps being ignored.

In the hostile-client test I'll add a POST /args with Content-Length 99999999999 and one with -99999999999, each followed by a single body byte, and expect 413 for both. The test name should also say that lengths beyond int are covered.